The SQLite and Postgres match stores each carry the same wrappers for inserting, updating and deleting a match. Each wrapper runs the matching "with index" step inside a transaction, so the match row and its seat/waiting index change together even when the caller has not opened a transaction. The two copies are identical except for types. They can drift, and any new store would have to copy them a third time. Both stores should get this behaviour from one shared place, with nothing changing for callers of insertMatch, updateMatch or deleteMatch.

Today SqliteMatchStore and PostgresMatchStore both override insertMatch, updateMatch and deleteMatch from MatchStore. Each body is the same. It calls the store's own transaction() around insertMatchWithIndex, updateMatchWithIndex or deleteMatchWithIndex. For updates it also passes the bool "written" result out through a captured variable, because the transaction callback returns Expected<void>. The "with index" methods are private, non-virtual helpers, so one way to share the logic is to lift it into a base class.

I'm adding an intermediate base, IndexedMatchStore, that sits between MatchStore and the concrete stores. It implements the three public methods once and declares the three "with index" steps as virtual hooks. Both stores then derive from it, drop their wrapper declarations and definitions, and mark their private helpers override. A virtual can be overridden while private, so the helpers stay out of the public interface. For the base to wrap each step, transaction() has to be reachable from it. I still need to check that transaction is virtual on MatchStore or otherwise visible to the base. I'd rather do this than use a free helper template, which every store would still have to call by hand.

The update path needs care. The bool for a version mismatch has to come back out unchanged, and any error has to propagate instead of being swallowed. A nested call matters too. When the pool already runs inside a shared transaction or savepoint, the transaction() call behaves as before. Tests for both backends should pin down four things: an insert writes both the row and the index atomically; an update with a stale version returns false and leaves the index untouched; an update with the current version returns true; and a delete removes the match and its index rows.